Handing a file to an already running copy goes wrong in two ways. If the first copy is showing a question, such as whether to overwrite a save slot, the handed-over game can be loaded underneath it, so the answer acts on a game the player never saw. And a file whose name is not valid UTF-8 does not reach the first copy intact. The handed file should open only after the open box and its command have finished, and the second copy should end only then. Names should arrive byte for byte. Bringing the window forward should also restore a minimised window without pushing an open box behind it. All three need end-to-end tests.

Today the single-copy tests cover three cases: a second copy hands its file over and ends, a second copy without a file only raises the window, and a killed first copy does not block a new start. None of them covers a hand-over that arrives while the first copy is busy with a modal box. None covers a file name that is not text, and none checks how the window is raised. The known weak spots are exactly there.

On the name, the second copy in main currently turns its argument into a QString before handing it over. HandOver then makes it absolute with QFileInfo and encodes it back. A name like "\xff\xfe handed.sav" does not survive that round trip. I am changing main to pass argv[1] as raw bytes. HandOver will take a QByteArray and make the path absolute against getcwd itself, without cleaning it, because ".." after a symbolic link is not the folder before it. The receiving side needs a way to read the copy data as a native path. TFormMain needs to check and load a native name through stat rather than QFileInfo, and keep the decoded name only for display. The existing absolute-path test in the single-instance tests has to expect the uncleaned form, and the size-limit test has to encode its path.

To test this end to end I have to get raw bytes into the child's argv. QProcess takes its arguments as QStrings, so StartProgram gains an optional program argument and sets its working directory to Work. I run /bin/sh with a printf that produces the bytes as a relative name, which also exercises the working-folder resolution. The file is a hard link to SaveFile under that name. I remove it with a scope guard, because QTemporaryDir reads names as text and probably could not delete it. The test should pin down that the second copy exits with 0, that no dialog was shown, and that the matchday becomes 7.

For the box case, I take the game to matchday 3, save into slot 0, and then save there again so an overwrite question appears. Inside the scripted dialog callback I start the second copy. I wait until the copy data has arrived, then give it a little more time. At that point the matchday must still be 3 and the second process must still be running, since its answer waits for the file to be handled. After answering OK, exactly one box was shown, the game is at 7, and the second copy exits cleanly. Reading slot 0 back must give matchday 3, proving that OK saved the game the player was asked about. The drop target should go through the same deferred path so that both sources behave the same.

For raising, I minimise the window and call RaiseWindow with a token. The window must be visible and no longer minimised, and XDG_ACTIVATION_TOKEN must hold "token-7". Since that test sets the variable in-process, init now unsets it so it cannot leak into the next test. Then, with a child QDialog open and active, a further raise must leave the dialog as the active modal widget and the active window, even after a short wait.

Finally, the killed-copy test hard-codes the lock file name. The lock name now probably depends on the session, so I build it through TZnSingleInstance::SessionName with the same base name instead of repeating the literal.